Melee matches and the rival tables always put the trained network in the first seat. That means the built-in scripted rivals can only be judged by how they do against the network. I want to be able to put one of the built-in scripts in that seat instead. It should then play the same arenas and groups of rivals, and the tables and summaries should carry its name. This gives a baseline for comparing the network with the rivals, and the rivals with each other, using the same measurements. A scripted robot should be selectable from the command line (for example "--guion orbitador"). Anything that is not a built-in script should be rejected with a message that lists the valid names, and the option should not be combinable with an external program.

Right now, seat zero of JugarEncuentro gets a CRobotEntrenado built from sRed, or an external program when sPrograma is set. The scorekeeping in Contar always names that robot kNombreRed. TablaMelee hardcodes "la red" in its header line, and FilaResumen prints "red". I plan to add a TRival eGuion parameter to JugarEncuentro, GrabarEncuentro and JugarContraRivales, and carry it in STrabajo so distributed batches send it along too. When EsRivalGuion holds, meaning the value is neither a network rival nor a program, the seat gets the script's own controller. The tables take the name from vRobots[0].sNombre. TablaMelee keeps "la red" only when that name is kNombreRed. Reusing the rival enum means I avoid a second list of names, and Rival_Red works as the "no script" default.

The batch serialisation needs a look so it round-trips eGuion. The option parser has to reject "red", "campeones", programs and paths, and refuse the option together with --programa. In the tests I want to check several things. Running as the still robot should fire nothing while the seeker rival still shoots. A hunter melee should list "cazador" in seat zero. The header should read "Melee de 3: cazador+buscador+giratorio, 2 partidas, puntuaci…".